Drawing the board issues one tiny write per piece, which a file or pipe does not need. Redirected output should be able to take whole rows at once, while a console keeps its per-piece behaviour. The bytes written must stay identical either way.

Today the output stream only exposes FlushOutput, which runs EndStatementSlow when slowStatementEnd is set. Code above it cannot ask whether the end of each statement really sends what it wrote, as it does for a console. So the drawing code has to split its work into per-piece statements even when nothing would show the difference. I plan to add a small query that returns slowStatementEnd. That flag is also true before the stream is open, so callers stay on the cautious path while the handle type is still unknown. I prefer this to making drawing code guess the handle type, because the stream already tracks it. While I am in the fast path of WriteText, I am replacing the padding loop with fill_n and computing the end as at + pad + length. That only matches the old code if pad is never negative, which I still need to confirm where pad is computed.

Grouping writes differently must not change any output byte. A test should draw many random boards on both a character device and a pipe and compare the two outputs. Each drawing should start at a random offset in the buffer, so that the buffer fills partway through a row. The drawing code that uses the new query, and any hot helpers it relies on, such as the bit-to-cell mapping, also need updating.